The strip chart redraws every series from scratch each frame. The data is reduced per pixel column and turned into anti-aliased quads in the Dear ImGui draw list. With eight series of about 30,500 samples each, at 1280 × 400 pixels and 60 Hz, that is a lot of CPU work and a lot of vertices every frame, even though a scrolling chart only changes a few columns at its right edge.

I want the plot to keep its drawn series between frames, so that a frame only redraws what new data changes. It should still show gaps at non-finite values and the same per-column vertical extent.

Right now the header describes a pipeline that runs whole each frame. PlotLine reads the caller's samples. ReduceToPixelColumns keeps the first, lowest, highest and last point of each pixel column into a ReducedLine held as scratch in the context. DrawPolyline then turns those points into one quad per segment in the draw list, stopping early when 16-bit indices would overflow. Nothing survives EndPlot, so a frame that differs from the last by a handful of samples still re-reduces and re-emits every series. The benchmark counts the resulting draw-list vertices.

The cost comes from having no memory between frames, not from the reduction itself. So I want a canvas object that outlives the frame and is owned by the caller. A cache hidden inside the plot context would have to guess when to invalidate, and it would tie the plot's lifetime to the chart's. An owner can also call invalidate, which the benchmark will do to measure the full-redraw path. I'll put the canvas in its own header, charts/SeriesCanvas.h, which Plot.h includes. A separate builder will produce its geometry from the gathered series. SetupSeriesCanvas hands the canvas over. When the caller gives none, the context falls back to its own canvas, which has no texture and so shows no series. The header comment has to say that plainly.

Redrawing only the changed columns is only correct if the data behaves. So the caller has to promise it, through SetupAppendOnlyData with a revision number. While the revision stays the same, each series, matched by its label, only gains samples at x beyond all earlier samples. It only loses samples at its front, left of the x axis, and its x values ascend. A new revision means "start over", which covers clears, rescaling and anything else that breaks the promise. Per-label matching matters because several PlotLine calls can share a label.

The drawn form changes as well. Each column reduces to just its low and high, drawn as one-pixel lines into the canvas, and the plot shows the canvas between its grid and its legend. Because the builder now reads the arrays up to EndPlot, PlotLine's contract has to say the data is read in place and must stay unchanged until EndPlot. Before, it was copied into points right away. Non-finite values still break a line into runs.

ReduceToPixelColumns, ReducedLine, PixelTransform and DrawPolyline leave the public header, and their implementation leaves the source file. The context swaps its scratch for a canvas pointer, its own canvas, and a kept input for the builder so each frame reuses storage. The building-blocks section keeps only AddTextVertical and becomes "exposed for tests". I also add cstdint for the revision type.

The test fixture has to own a canvas and pass it to drawStripChartWindow. Tests can then no longer read series vertices out of the draw list by clip rectangle. They have to read the canvas's update: batches by colour, index pairs into its vertices, mapped back to screen through firstColumn, leftEdgeColumn and pixelScale. The tests should pin down several things. Gaps at NaN. Segments landing inside the plot area. An append under an unchanged revision touching only the new columns while matching a full redraw. A revision change or invalidate forcing everything to redraw. The benchmark should report both draw-list vertices and canvas line vertices.